Reading a file's leading bytes currently depends on the descriptor's current position, so a handle that has already been read from or seeked returns the wrong data or nothing. The prefix should always come from offset zero, whatever state the handle is in.

ReadUpTo and ReadExactly probably go through the descriptor's shared offset, so how they behave depends on where the handle was left. When a caller wants the header or first block of a file, that is fragile. I'll write a helper that uses pread at explicit offsets, beginning at zero. It keeps calling until the capacity is filled or it reaches end of file, and it returns the count actually read, so a short file is not an error. Each call is wrapped in RetryOnSignal to handle EINTR. Any negative result throws TReskinError::StreamRead carrying shownPath and errno, the same as ReadExactly.

I'm choosing pread over an lseek followed by the existing ReadUpTo because it never touches the shared offset, and any later sequential read stays where it was. Callers that need the prefix still have to be switched to the new helper. Tests should check three things. A file shorter than the capacity returns its real length. A handle that has already been advanced still gets the bytes from offset zero. The handle's position is the same afterwards.